Tag reading, writing and removal, plus playlist reading, each convert a file's path to the system encoding on their own before opening the file. Catalog paths should reach the format readers and writers unchanged, so file access behaves the same everywhere and is not handled piecemeal per caller.

Right now `Apply` builds a local `path` from `text::PathToSystem(fileName)` and passes it to `tag->Read` and `tag->Write`. `ReadTagOfType`, `TagEditorSession::DetectTags` and `Remove`, the mass-update `ShownTags` callback, and the playlist helpers `ReadFileBytes` and `ExtInfLine` each do the same conversion. So every caller decides separately whether a path is converted before it reaches the format classes. My plan is to pass `fileName` (or `path_`) straight through at each site. Each local `path` variable disappears, and `text/path_bytes.h` is no longer included where it was used only for this. In `ReadTagOfType` I rename the parameter to `path` so the body stays the same.

This only works if the format layer (`InputFile`, the tag classes' `Read`/`Write`, `TMPEGaudio::Read`) now accepts the catalog's path form directly. I still need to confirm that, and check that no caller now converts twice. A test should round-trip tags and read a playlist for a file with non-ASCII characters in its name. It should also show that refusal messages such as "cannot read the tag: " still come through.